On a fresh install, with no settings file yet, the program skips the first-use wizard and opens the configuration window with the main window behind it. A newcomer should get the wizard on that very first start. But when someone names a settings file with --settings and it does not exist, or a settings file exists but is empty, the program should open configuration as it does today. An exact firstuse=yes must still open the wizard.

Today the splash timer opens the wizard only when the file says exactly firstuse=yes. A missing file reads as "not yes", so it falls through to config, and the test tickOpensTheWizardOnlyForExactlyYes expects exactly that for "no file". The settings object knows only a path, not how it got it, so it cannot tell a fresh install from a file the user named that is not there yet. The obvious shortcut, treating a missing firstuse key as yes, is wrong. An empty file, or a file named on purpose, would then start the wizard too. So Settings takes a second argument, `chosen`, that defaults to false, and answers "first start" only when the path was not chosen and the file does not exist. If checking whether the file exists fails, I do not call it a first start, because a filesystem error must not throw the user into the wizard.

The splash timer probably needs to ask for this as well as the firstuse key, and whatever parses --settings has to pass `chosen` as true. Both still need a look. The test gets a `chosen` column and builds app.settings from app.iniPath() with it. It should pin these cases: no file and not chosen opens firstuse1; a chosen file that is missing opens config; an empty file opens config; "Yes", "YES", "no" and "error" still open sp. firstuse=yes should open the wizard even with a chosen file, to show that the key keeps working on its own.